The serial port's time limits sit in an anonymous namespace in its source file. Tests and other code cannot see them, so anything that needs to reason about read or write deadlines has to copy the numbers. The limits should be visible and documented on the class, with their meaning explained.

Right now SerialPort::Open assigns kSerialTimeouts, a file-local CommTimeouts, to timeouts after the line is set and DSR is confirmed. Whatever timeouts the settings carried is overwritten. Because the constant is hidden in the .cpp, a test that wants to check how long a read of n bytes may block cannot name it. The only comment says these values replace the settings. It gives no help with what readInterval versus the total constant and multiplier mean.

I'll move the values unchanged into a public static constexpr member, kTimeouts, on SerialPort. I'll document it there: a read of n bytes that gets nothing ends after readTotalConstant plus readTotalMultiplier times n. One that has started ends readInterval after its last byte. Open then assigns kTimeouts. I'm keeping a single definition rather than a second copy so the two can't drift apart. A test should pin down that after a successful Open, the port's timeouts equal SerialPort::kTimeouts, whatever the settings supplied.